The Windows build of keyloom rejects `--set` on its command line with "the Windows program follows no course yet". The command-line parser already understands course options, and the generated sets sit beside the program. Asking for a course should start practising the course's first segment and carry the course on from one run to the next. If the course cannot start, for example because the set is missing, the program should still open with its usual lesson and show why. Giving both a course and a file should be refused clearly, because a course brings its own text.

Right now `commandLineText` parses the command line. It exits early for help-style answers. If `line.course.set` is present it throws a runtime error. Otherwise it reads the named lesson file, or standard input for "-", through `acceptNewText`. `run` feeds that optional text into `form.Form_Load`. So course options are parsed and then refused outright. The Windows front end simply never learned to build a segment run.

I'll replace the single optional text with a small request that holds an optional lesson and optional course options. The course comes from `parseCourseOptions(line.course, seed)`, seeded with `std::random_device`. Any `CourseError` it raises becomes a `runtime_error` prefixed with "keyloom.exe: ", the same way the old set message was. That keeps a malformed course option a hard start-up error, reported through the existing path, instead of a silent fallback.

A course names its own text, so a course plus a file is contradictory. I'll reject that with a plain message. I need to read the condition carefully, though. It refuses course plus file only when the file is not "-". Standard input together with a course is allowed, and that piped text becomes the lesson the course starts with. The apparent purpose is to let the run before hand its text over. That is what the function comment on `startCourse` describes: the text is checked "unless the run before handed it over".

Starting the course is different from parsing it. A missing set, or a library that won't load, shouldn't kill the program. `startCourse` therefore builds a `SegmentRun` from the options and from `libraryPlaces()`, which are the lessons folder, the txt folder and the bundled lesson beside the program. If no lesson was given, it takes the segment's text through `handOverBytes` into `LessonBytes` and runs it through `acceptNewText`. Course text then passes the same checks as any new text, and a refusal shows up in `lblRefused` exactly as it does for a file. A `CourseError` fills `problem` and returns nothing, so the form loads its normal lesson. Before `window.create`, `showCourseProblem` puts the reason on screen.

Continuation belongs in a `CourseSession`. It takes the window, the form, the controls, the places function and the segment, plus a launcher that calls `startNewRun` with `OldWindow::Replace` and the extra options. Each next segment then replaces the window through the mechanism already used for new runs. I pass `libraryPlaces` as a function rather than a value, probably so the session can resolve paths when it needs them. The new headers need a look to confirm those signatures, and `command_line` has to expose `course` and `readsStandardInput` as I use them.

Tests should pin several things. `--set` with a file is refused with the exact message. `--set` with "-" is accepted and uses the piped text. A bad course option is a fatal error carrying the "keyloom.exe: " prefix. A set that cannot be found leaves the default lesson loaded and shows the problem. A course text that fails the new-text check is refused like a file would be.